Several test fixtures that need a local database repeat the same setup and teardown. Each one makes a fresh install folder, opens a TDM, asserts it is connected, brings the schema up with UpdateDBBySQL, and resets it afterwards. This duplication drifts easily. These fixtures, including the scan-session tests, should get a ready data module from one shared place.

ScanSession derives from InstallFolderTest and keeps its own std::unique_ptr<TDM> dm_. In SetUp it creates the TDM, asserts connected(), and calls UpdateDBBySQL. In TearDown it resets dm_ before the folder goes away. DataModule and DetectTaskTest carry the same four lines and the same member. I want one fixture base in the store test helpers header that does this, and each fixture then derives from it. The helper header is where the direct-read helpers already live, so it is the natural home. I prefer a base class over a free helper function, since the ordering is easy to get wrong by hand: dm_ must be destroyed before the install folder is torn down.

In ScanSession I swap the using-declaration and the base class and call StoreTest::SetUp/TearDown. I drop the local dm_, because the inherited protected dm_ keeps the existing bodies compiling. The fixture-specific work stays where it was: clearing DetectTaskList, setting PubBusinessInfo, and resetting PubBusinessInfo in teardown. This file probably has to include the store helper header, so I'll check that. Existing tests cover the refactor; behaviour should not change.